CentsSumSql takes a parameter named column and then immediately declares a local reference c that aliases it. The alias is redundant and adds clutter to a function that is already dense string building. The function should read more directly, with no change to the SQL it produces.

Right now CentsSumSql(const std::string& column) declares const std::string& c = column and uses c throughout. The short name is there so the long concatenation of TOTAL(CASE WHEN ...) fragments stays readable. The alias has no other purpose: it is a reference, so there is no copy, and nothing else reads column. The simplest cleanup is to name the parameter c and drop the local line. Renaming every use to column would also work, but it would make the already long expression lines even longer.

The generated SQL stays the same. That covers the limit built with StrFmt from TCentsTotal::kCountable, the ROUND(c*100) branch and the beyond-limit branch. Callers pass the argument by position, so they are unaffected. A header declaration may still say column, which is fine, though I may match it for consistency. Existing tests comparing the exact SQL string, or summing values near the limit, should keep passing unchanged.